The viewer has no notion of which recording is currently playing. Trip features such as the map route, event marks, jumping between events, and the trip's place in the card need that, so they can stay in step when a recording opens or fails to open. Event jump buttons should also stay correctly placed when the strip controls move, for example when entering or leaving full screen.

Right now `openRow` builds the full path and calls `playback_->open`. On failure it shows a warning built from `openFailureText(hr)`. On success it just falls off the end, so nothing outside playback learns that a new recording is playing. The trip code declared in the header needs that signal: `playingRecordingChanged`, `updateTripControls`, and the `playingPath_` member. `openRow` is the single place where a row turns into an open attempt, so that is where I report it. I report an empty path on failure, before the message box, so stale trip state is cleared, then return. On success I report `path`. I report from `openRow` instead of inside playback because only the window knows the row.

`moveStripControls` repositions the strip for full screen or the monitor size. The event buttons sit alongside the strip, so it ends by calling `placeEventButtons()`. The trips source still has to implement these. A test should check that a failed open clears the playing path, and that a successful one records the full path.